The capture tool's --video option writes only .mp4 (H.264 with AAC) or .mkv (lossless FFV1 with FLAC). Neither can be dropped into a web page as a small looping picture, so showing a few seconds of the demo on a page means converting by hand. I want --video to also accept a .webp file name and write a silent, looping animated WebP of the requested span, at the chosen frame rate and scale. The usage text and the error for an unknown extension should name .webp alongside the other two.

Right now videoContainerFromPath knows only .mp4 and .mkv. encoderArguments always adds a second raw s16le input on the audio pipe and maps 0:v and 1:a. It then picks libx264/aac for mp4 and treats everything else as ffv1/flac. The frame loop passes the encoder to sendHeardSound, which feeds encoder->audio whenever it is given an encoder. An animated WebP has no sound track, so each of these places has to learn that some containers carry pictures only.

I don't want to scatter checks for the webp value everywhere. I'll add a videoContainerHasSound predicate and branch on that. In encoderArguments the audio input and the -map pair are emitted only when the container has sound. The plain else becomes an explicit mkv branch, plus a new branch using libwebp_anim with -loop 0. sendHeardSound will take a PipeWriter* instead of the whole encoder. renderFrames decides once whether that pointer is &encoder->audio or null, so the replay still advances and hears the song but the samples are dropped. That matters because ffmpeg never reads the audio pipe for webp, and writing to it could block. I still need to look at how the audio pipe is opened and closed, to be sure an unused pipe's end is closed cleanly and doesn't hold anything up.

The refusal text in parseArguments and the usage lines change to list .webp. The existing failure-table test that matches ".mp4 or .mkv" must then expect ".mp4, .mkv or .webp".

The new test should capture 21000 to 21300 ms at 10 fps and parse the RIFF chunks. It checks the RIFF/WEBP magic, exactly one ANIM chunk and three ANMF frames. Each frame should be 640x480, read from its 24-bit width-1 and height-1 fields. The frame durations should sum to 300 ms. That pins the frame count and timing to the span, and it also checks that the default scale leaves the size alone. Chunk walking must honour the odd-size padding byte.